Two gaps need fixing. When the system asks the program to quit, such as at logout or shutdown, the naming dialog should close cleanly, even if a message box is open over it. Also, Qt's own built-in texts, like standard button labels, still show in English. They should appear in Chinese to match the rest of the interface.

Right now the constructor only sets the desktop file name and window icon, and it installs no translator for Qt's own strings. So buttons and dialogs built into Qt stay English. I'll load qtbase_zh_CN from QLibraryInfo's translations path and install it, keeping the translator as a member so it outlives the constructor. I'll load it whatever the locale is, because the interface is Chinese anyway. If the file is missing, the load fails and we just keep English. initInstance runs dialog.exec() and never reacts to a termination request. Other files probably provide a TerminationRequest object with a requested signal. I'll create one around exec() and connect it to the dialog.

Calling close() on the dialog directly is risky. If a QMessageBox is open, its nested event loop is still on the stack, and code after it could run once the dialog has torn down its pages. So I close activeModalWidget() first and retry every 10 ms until the dialog itself is on top, then close it. Because the timer is tied to the window as its context, it can't fire after the window is gone. A test should check that a termination request with a box open closes the box first, then the dialog. It should also check that a request with nothing over the dialog closes it at once.